The 文学部 field-samples page (koumoku1) still runs on nine made-up records ("文例N です。"), and its tests are written around that list. The page should show the real koumoku1 sample catalogue by default, so applicants browse actual texts. The tests should then check the page as it ships: captions, counts, paging, wheel, drag and document opening against the catalogue's records and real PDF names. They must still cover an empty field and the exact key behaviour on a short list, even though every catalogue field now has samples.

Right now `Records()` builds nine synthetic records: records 0, 3 and 4 under the first field, 1, 2 and 5 under the second, 6, 7 and 8 under the third. Each has a placeholder text and a `koumoku1_1xx.pdf` name, and `init()` passes that list into `CDlgTabKomoku1`. Every expectation hard-codes those indices, such as `VerifyShows(0, 3)`, `VerifyShows(7, 8)` and a count of "3 件". That tests the page's behaviour but never the content it ships with, and never the path where the page finds its own records.

I want `Records()` to return the koumoku1 catalogue through `CatalogueData::ForFolder`. `init()` should build the page with its default constructor, which I expect loads that same catalogue. I still create a PDF for each catalogue record in the temporary document folder, so opening works as before. The record count per field is no longer mine to choose, so I add a `Matches(field)` helper that lists the indices filed under a field and a `Count(field)` helper that formats the "件" label. The paging tests then refer to `m.at(0)`, `m.at(1)` and so on, and the scroll maximum becomes `m.size() - 2`. I could have kept the synthetic list and only added one smoke test for the default constructor, but that would leave the real catalogue's shape untested. Deriving everything from the data keeps the tests valid when samples are added. To catch silent reordering or renaming, I still pin a few concrete file names: `koumoku1_132.pdf`, `koumoku1_239.pdf` and `koumoku1_057.pdf`.

The catalogue breaks two tests. No catalogue field is empty, so `emptyFieldsDisableEverything` has nothing to choose. The key tests also depend on exactly three matches, because Down, PageDown and End must clamp at position 1. For both I rebuild the page from `FiledUnderFirstField(3)`. Then `VerifyShows` has to compare against that local list instead of the catalogue, so I add an `m_records` pointer. `init()` resets it to the catalogue, and those tests point it at their own list. The local list outlives every use within the test, and the next `init()` resets the pointer. In those tests the expectations become plain positions, such as `VerifyShows(0, 1)` and `expected, expected + 1`.

Other tests assumed a three-record field. The psychology test used `SliderPageStepAdd` to reach value 1, which only worked because the maximum was 1. With more records a page step may overshoot, so it should be a single step. In the wheel test, the second -120 turn used to clamp at 1. Against the catalogue it should move to 2 and then come back with each +15 message, which requires at least four matches under the first field. I assert that requirement with `QVERIFY` so a thinner catalogue fails clearly rather than confusingly. The drag and dismiss-popup tests only need their indices taken from `Matches`, and the dismiss-popup test its count from `Count`.

Elsewhere, the catalogue content test needs a koumoku1 row in `everyCategoryHasSamples`: at least 2 per category, in bands ending at 400 and 800. That is what guarantees the non-empty fields this page now relies on. The catalogue file format also gains the rule that a 〔…〕 phrase closes within its paragraph and is never empty, with malformed-entry rows for both cases. The real texts probably use such phrases, so the parser should reject bad ones before they reach the page.

The tests should pin down these behaviours. The count label matches the catalogue, and the first two matches show at start. Stepping and the top button open the expected catalogue PDF at its full local path. Re-choosing a field resets the page to position 0. An empty field disables everything and then recovers. Keys clamp on a three-record list. Wheel and drag move one match at a time. A missing `koumoku1_057.pdf` is reported by name, while the bottom button still opens its document.